The interruption test in the faults suite signals the running tool with a bare kill call and ignores its result. If the signal cannot be delivered, the test goes on to wait for an exit that never comes, and the real cause is lost. A failed signal should stop the test at once and report why.

Right now InterruptionLeavesNothingBehind checks that the process is running and has the expected child, then calls ::kill on process.processId() with c.signal and throws the return value away. If kill fails, for example because the pid is wrong or permission is denied, the next step is waitForFinished with its 60-second limit. That fails later and points at the wrong thing. I could check the return value inline and print strerror(errno). But a SignalProcess helper that returns a Status carrying errno is being added next to ProcessHasEnded and EndProcessesWithArgument, so I'll include ProcessSearch.h and ASSERT_TRUE on its ok().

The ExcelToPdf test that kills an office with SIGKILL also moves to the helper. There the process may already be gone, so it casts the result to void on purpose. In this test nothing else changes. The later checks on exit status and output should stay as they are, and no new test is needed.